Extracting or testing some archives goes wrong in ways the listing does not predict. An entry whose compression method cannot be decoded can leave an empty output file behind. A link entry handed on for checking can turn into a directory named after its "link|target" string. On some archives in the peer corpus, the listing and the actual read disagree about which entries exist or are supported, and that shows up as "archive unreadable". I want these cases to fail or pass cleanly and predictably, with no stray files, and I want tests that hold the behaviour in place across the whole corpus.

Today `TRunState::Runnable` passes an entry to the underlying reader whenever it is selectable. It holds back only symlinks, and only when the output is files. So an entry the listing already marks unsupported still reaches the reader, which probably creates its output file before finding it cannot decode the method. That leaves an empty file. In test or stream mode a symlink reaches the reader too, and the reader would make a directory from its "link|target" name. `Judge` folds everything that is not runnable into `link_not_made`, so an unsupported entry that got past the refusal check does not get a reason that fits it.

The listing also claims more than the reader can keep. The reader picks a method by its letter alone, so an LHA id like "-lz5-" looks like "-lh5-" to it. The listing must treat only "-lh" ids as this engine's methods. Entries with an empty stored name are never selected by the reader's own scan. The listing should refuse those as `invalid_name` for both BH and LHA. The BH check should test the converted name being empty, not just whether zero bytes were read. While the two views disagree, the reader's scan misses an entry the listing counted, and the outcome becomes `unreadable`.

I could try to teach the reader to refuse these cases itself. But the listing is the one place that already knows `supported` and `kind`, so it is cleaner to make `Runnable` exclude unsupported entries and all symlinks. `Judge` then reports them on its own. An unsupported entry fails with `unsupported_method`. A symlink is `link_not_made` when writing files and a plain pass otherwise. That matches the API comment that directories and links have nothing to check and pass. I also want to update that comment, along with the password-source wording, while I am in the header.

There is an edge case I want covered: a link pointing out of the tree, followed by a file stored through that link, as in `regression/symlink2.lzh`. Since the link is never made, the file should land in an ordinary `etc/` directory under the destination. The whole archive should still test ok, because the link now passes in test mode.

For tests, I want an extract of the faulty-entries fixture. It should expect `crc_failed`, `corrupt_data` and `unsupported_method` on the first three entries. The good entry should still come out with the right bytes, and `unknown.bin` should not exist afterwards. I also want a sweep over every regular file under the peer archive root. Anything that fails to open must fail with `kNotAnArchive`. For each archive that opens, the test outcome count must equal the listing size, and no outcome may be `unreadable`. No entry the listing calls supported may come back `unsupported_method`.

The sweep should also require more than 100 archives to have opened, so that a broken path cannot make it pass vacuously. The symlink2 case belongs next to the existing unsafe-link extraction test. It should assert the two outcomes and the exact resulting tree.